The FTP log window has tests for its placement and for what it keeps after a failed login. No test checks what it shows during a normal successful upload session. We want coverage that a debug-mode upload of the start page lists the server replies in the order the session produced them, with the debug lines interleaved among them. We also want an opt-in way to save a picture of the window to a folder the user picks through PARLORA_SCREENSHOT_DIR, so the docs can show what it looks like.

The existing NotifyUpload tests cover a wrong password followed by a retry, and FailingStepsNameThemselves. FtpLogWindow.PlacementAndMemo checks that AddLine appends to Lines. None of them walks a clean session through the window and checks the sequence. I want a test that turns on FTP.debugmode, calls NotifyStartPage, and asserts StartPageSent. It then takes the Log(), drops the lines that begin with "D*", which are probably the debug lines, and checks that the remaining replies come in this order: connect 230, DoCommand 200, two ChangeDir 250, the upload start, a "    Transfer End " line, and finally "221 Disconnected".

A few edge cases shape the assertions. The upload reply may come back as 125 or 150 depending on the server path, so I accept either and print the actual value on failure. The transfer-end line probably carries a variable size or time after its prefix, so I match only the leading text. I assert at least six replies before indexing into them, so a short log fails cleanly instead of crashing. Because debug mode is on, the full log should be longer than the filtered replies. That proves the debug lines really reach the window.

For the screenshot, the natural place is the end of the wrong-password test, where the window holds the most interesting content. It runs only when PARLORA_SCREENSHOT_DIR is set, so normal runs are untouched. It shows optfm->Ftpdebugfm(), grabs the window, saves ftp-log-window.png into that folder, expects the save to succeed, and hides the window again.